Each of our demo screen test fixtures, such as DemoComunidad, DemoVotoCERA, DemoActas, DemoConsulta and DemoSevilla, repeats the same Seville demo setup and teardown by hand. Each copies the demo, copies the banner image, fixes the application folder and a 1280×1024 screen size, clears the registered screens, and undoes all of it afterwards. Several also carry their own copy of the artefacts folder helper and the visible-window lookup. This duplication makes the fixtures drift apart and tedious to extend. I want one shared fixture behaviour that every demo test reuses.

Right now DemoComunidad's SetUp copies the Seville demo through an EntornoPrueba member, creates an Img folder and copies Banner_6_05.JPG into it, then tweaks the database and appends an [IMPRESION] section to the ini. After that it calls modPrincipal::FijarCarpetaAplicacion, FijarTamanoPantalla(QSize(1280, 1024)) and Pantallas::Limpiar before registering its two screens. TearDown closes all windows, flushes deferred deletes, resets the size and folder, and clears Pantallas. There is also a static Artefactos helper and the entorno member. The other demo fixtures carry the same lines almost verbatim.

I'll pull this into a shared base class in the support headers, PruebaDemoSevilla. Setup splits into two steps, PrepararDemo and Arrancar, instead of one combined call. The reason is that fixtures like this one must change the copied database and ini between copying the demo and pointing modPrincipal at the folder. PrepararDemo returns the base path so the database can still be opened on it. The base owns the environment and the TearDown, and it provides Artefactos, Guardar and a Visible<T> template. DemoVotoCERA renames its Abierta to Visible, DemoSevilla's Pantalla becomes a one-line wrapper, and DemoActas keeps its own TearDown to reset the clock after calling the base.

Screen registration stays in each fixture after Arrancar, because Arrancar clears Pantallas and registering earlier would be wiped. The existing tests, such as LosTotalesDeAndaluciaYSuHojaImpresa, must keep passing unchanged. That shows the shared setup and teardown behave exactly like the inline copies did, including the Artefactos path that the printed-sheet output probably relies on.